The main window class is overloaded. It carries the whole data validation (IsDataOK and its beam, restraint and load parts, the numeric and limit checks) plus the load-diagram redraws as its own members. That makes it hard to read and test. These duties should sit in a separate validation part of the window, reached from the window, with the checks and redraws behaving as they do today.

Today Frm_Vorlix declares IsDataOK, IsDataBeamOK, IsDataRestraintsOK, IsDataLoadsOK, IsNumValid, IsValueInLimits, IsNotNegative, Limits_Text, Select_Text, Move_DiagramFrame and Refresh_LoadsDiagrams directly. Cmd_RefreshMV_Click, which the tests call on the window, probably sits alongside them. I am moving this group into a validation object declared in mainwindow/input/FormValidation.h. The window exposes it through an accessor, Checks(), so callers write w->Checks().IsDataOK(). I prefer an accessor over keeping forwarding members on the window, because forwarding would leave the header as crowded as before. FieldChanges.h already sets a pattern of helpers split out into input/, and this follows it.

Every caller has to follow: the Computation::View adapter's Data_OK, and the tests that call Cmd_RefreshMV_Click, Refresh_LoadsDiagrams, IsDataOK or IsDataBeamOK. That includes this screenshot fixture's Solve and the no-mode shot. Behaviour must not change. Inhibit_Events must still be saved and restored around validation, nested guards must outlive a check, and Msg_Error and the selection of the offending field must stay as they are. The existing tests pin that down once they go through the new accessor.